INSERT, UPDATE and DELETE against a table that has a trigger defined on it currently go through as if no trigger existed. The simulator cannot run trigger bodies, so these statements should fail clearly instead of silently skipping the trigger logic. TRUNCATE does not fire triggers and should keep working.

Right now, resolveTable in the DML path rejects views as not supported and raises error 208 when the object is missing or is not a user table. After that it records the table, makes sure its row table exists and loads its columns. Nothing looks at triggers. Triggers are now being added to the catalogue (for example, dropTable removes attached "TR" objects), so a DML statement on a triggered table would quietly bypass them. I'll call failIfTriggered(cat, *obj) from the new modules header right after the user-table check, so the object is already known to be a real table.

TRUNCATE uses this same resolver, and in SQL Server it does not fire DML triggers, so I skip the check when the first token is the truncate keyword. Tests should cover: INSERT, UPDATE and DELETE on a triggered table all fail; TRUNCATE on it succeeds; a table without triggers is unaffected. Whether a disabled trigger (the new ENABLE/DISABLE routes) still blocks DML depends on failIfTriggered and needs a look.